When a scan is too large for memory, loading it can take a long time: a compressed file is first decompressed to a temporary file, and then a reduced-resolution copy is built. Cancelling the load, or opening another file, does not interrupt that work, so the background thread keeps going until the end. Cancelling should end these long passes promptly. The volume being loaded must stay unchanged, the load should report "Loading was cancelled.", and no temporary copy should be left behind.

Right now the background reader gets only the path, the target volume and the two streams. readVolumeFile has no way to learn that the load was dropped. BackgroundLoad keeps a per-load flag (running->dropped) that probably turns true on cancel or replace, but nothing passes it down. So inflateToTemporaryFile reads chunk after chunk, and MappedScan::buildReducedVolume loops over every z slab until the end. I will add the flag to the Reader signature and put an optional pointer to it in VolumeReadOptions. inflateToTemporaryFile and buildReducedVolume get the same pointer. The decompress loop checks it before each chunk, and the reduce loop checks it before each slab, returning failure("Loading was cancelled."). A pointer that defaults to nullptr leaves every other caller untouched. Stopping the thread from outside would risk leaving the target half-written. The full-resolution path is bounded by the memory budget, so I leave it without checks.

The tests pin this down without any timing race, because the flag is already true before the read starts. In the reduced-level test, level 0 still succeeds with width 20, and any reduced level fails with the target's width still 1. In the compressed test, the reason string must match exactly, the target must be untouched, and no kelvara-* temporary file may remain. The gated reader in the background-load test must also accept the new parameter.